The engine keeps the game's UI interface through a type it cannot name. It therefore needs a deleter registered from the UI side, and every UI caller repeats its own check that the game and its interface exist. The engine should own the interface through an engine-side base, and UI code should reach the concrete interface in one consistent way.

Today `CFerroxInterface` registers `DeleteInterface` in `FerroxGetGameDeleters()` so the engine can free it. Code in the canvas, file panel, build manager, front end and end-game screen each tests `g_pFerroxGame` and `m_pInterface` before calling `GetStack()` or `SetTooltip`. I am making `CFerroxInterface` derive from the engine's `CFerroxGameInterface` with an overriding destructor, so the engine can delete it through the base and the deleter hook goes away. `m_pInterface` probably becomes the base type. I add one free accessor that does the null check and a `dynamic_cast`. I prefer that to keeping a static cast or a local helper in each file, like the end-game canvas's own `GameInterface()`, because it removes that repetition in one place.

The tests in this file reach `game->m_pInterface->GetStack()` directly. Through the base type that no longer compiles, so they switch to the accessor. The fixture already sets up a game, so dereferencing the result stays as direct as before. The assertions still pin the same behaviour. When the maps folder cannot be made, the panel leaves the stack and the game resumes with no modal left. Close returns to "./", pops on the next stack update, resumes, and consumes the mouse press.